When a disk step of extracting the original file from a signed container fails, the user should be told why, and the message should name the system's cause. That cause can be a full disk, no access, no file descriptors left, or any other errno. The message belongs in the system-error box, and every extraction mode should behave the same way: view, save-as, compare and automatic. A damaged archive is a different case. It should still be reported as the file not being interpreted. In every one of these cases nothing may be left behind: no saved copy, no temporary original, no work files.

The encryption side is moving from recovering the disk error out of the ZIP library's English message (DiskErrorInMessage) to taking the errno directly from the component as a number. It does that through a step result that carries code and sysError, and it splits read failures from write failures. The extraction path for the original file has to follow the same rule, so this test file needs to pin it down. The existing test ADiskThatRefusesTheOriginalIsNamedAsSuch covers one refusal. I want every cause in ziptest::kDiskCauses, and I want each of them in every mode.

I'll use the disk fault seam (ScopedDiskFault with a "write" fault on the first call and the chosen errno) around ExtractOriginalFile, for each mode in emView, emSaveAs, emCompare and emAutomatic. I'll also preload ui_.fileAnswers so that save-as has a target. After each run I expect three things. The out name is cleared, even though it starts out "stale". Exactly one box is shown, reading kMsgSystemErrorPrefix followed by the errno, a dash, DiskErrorText(err) and a closing bracket. Nothing is left over: not saved.pdf, not report.pdf in the temp dir, not the Tmp_Orig_ copy in GetTempDirectory(), no work files, and nothing opened. That check repeats, so a small lambda keeps it in one place.

The contrasting case matters just as much, because a damaged archive must not be mistaken for a system failure. I'll build a zip whose compressed bytes have one byte flipped 1000 bytes past the local header and name, at offset 30 plus the name length plus 1000, so the CRC fails. I'll wrap that zip in a container with a signer and expect kMsgNotInterpreted with the same empty leftovers. This also exercises the component's rule that a failure without a cause must not inherit an earlier errno. The damaged run comes right after the faulted runs in the same loop, so a stale SystemError would show up as the wrong box. SCOPED_TRACE labels every iteration with the mode and strerrordesc_np, so a failure points to its cause.

The extraction code behind ExtractOriginalFile probably still needs to read the errno from the component instead of parsing the message. That is checked elsewhere. The includes this test needs are the fault seam header and disk_steps, for kDiskCauses and DiskErrorText.